The write sequence tests cannot show what happens when the serial port fails partway through a run, for example when its device is unplugged. A failing bit-rate change, stop-bit change or block write should end the run cleanly, re-enable Start, and pass the error on to the front end. This needs to be pinned down.

Today FakePort in the write sequence tests always succeeds. Write records the buffer and returns true. SetBitRate and SetStopBit store the value and log it. Nothing can make the port raise the way a real port does when its device goes away, so no test can show that the sequence ends its state machine and lets the ECommError reach the caller. I want each override to go through one hook first. The hook compares a label such as "rate:19200", "stop:0" or "write:133" with a configurable failAt string. On the first match it throws ECommError carrying a configurable failure text, which defaults to "Error at BitRate setting".

Before throwing, the hook clears failAt, so it fires only once. That lets a test start a second run on the same fixture and check that it works. The hook runs before any recording, so a failed call leaves no trace in writes or log. A parameterised test should cover failures during normal steps and during the stop path. For each case it should check the text that was caught, the state just before 999, Start enabled and Abort disabled, and that steps still queued send nothing.